The telnet negotiation tests cover an offered option whose number equals IAC, but not options numbered like the other command bytes (SB, SE, WILL, NOP). Such offers should be refused cleanly, with the data that follows each one passed through, and the tests should prove it.

Right now the data-driven test has a single row for a WILL naming an option numbered 0xff. It expects a refusal of fffeff and a "y" to come through. The parser probably decides from position whether a byte is a command or an option number. If it does, an option byte that matches SB (0xfa), SE (0xf0), WILL (0xfb) or NOP (0xf1) could be read as a command. That would start a sub-negotiation, swallow the next byte, or re-enter option handling. One IAC row doesn't cover those paths, so I'm widening it. Whether the parser itself needs a fix still needs a look.

I'll replace the row with one that sends five WILL offers, for ff, fa, f0, fb and f1, with a "y" after each. The expected output is "yyyyy". The expected replies are the five DON'Ts in the same order. The result flag stays true and the counts stay all zero. Putting data after each offer shows that no byte is lost or misread as a command at each step.